The CLI tool tests compare the program's exact output texts and exit status. Those texts can differ depending on whether the machine running the tests has logind (for example, on a desktop compared with a container or CI runner). The same tests then pass on some machines and fail on others. The tests should pin the logind situation themselves so their expected texts hold everywhere.

Three tests compare the tool's output word for word: EachWayOutWithItsStatusAndItsTexts, UpdateWaitsForEnterThenSendsTheImageTheSimulatorExpects and CtrlCDuringTheUploadClosesThePortAndSaysSo. The tool probably talks to logind, maybe to hold off sleep during an update, and it likely prints something different when logind is missing or refuses. So the expected strings quietly depend on the host. I want each of these tests to bring its own logind. A RAII object from the test support code, LogindMock, goes next to PtyPc. Because its lifetime covers the whole test body, the tool and the simulator children it starts see the mock and not the system one. It is declared const at the top of each test so it is built before anything spawns and torn down last.

I considered fixing this in the expected texts, for example by accepting either variant. That would hide real regressions in the logind path. Turning logind off for the tool would leave that code untested. The mock has to work without a real bus. It probably points an environment variable such as the system bus address at a private daemon, so I still need to check that the spawned tool inherits that environment and that nothing else is left behind afterwards. Other tests in this file that start the tool may need the same guard; I should go through them.